When the PC refuses a mail (a failure answer, a lost connection, or an upload that never starts), the composer has already been emptied, so everything the user typed is lost. The mail should come back into the composer with its attachments. If the user has started another mail in the meantime, the refused one should be saved as a file instead. The failure message should say where the mail ended up.

Right now the composer's draft and attachment list are emptied with `clear()` once the mail leaves, and the sender only keeps a pointer to the composer. When a refusal arrives there is nothing to put back. The sender will hold a copy of what left, as a `SentMail`. On the composer side I need two operations. `restore` puts the mail back only when the composer is still empty. Before it compares, it has to ask the window to pull whatever is typed in its fields into the draft. Otherwise a mail that is half-typed but not yet collected would look empty and get overwritten. Attachments count as "begun" too. After restoring, the window must redraw. The fields pointer may be null for a front end without a window, so both calls are guarded. I don't want to restore unconditionally, because that would clobber the new mail.

`saveUnsent` writes the draft as a saved mail named `unsent.m` in `sndMailPath`, or in the program folder when that setting is empty. It creates the folder, ignoring errors, and cuts each field to the usual saved-mail limits. It encodes in the device code page and returns the handheld path, or nothing if the write fails. The Qt composer implements the fields interface. Tests should pin down three things. A failure restores the draft and attachments and shows the fields once. A refusal while new text is typed saves a file that parses back to the original. A success is never restored.